When the fast PNG path gives up partway through a packed low-bit-depth image and libpng takes over, the padding bits past each row's last pixel can keep whatever the fast path wrote. The fallback output should match a plain libpng decode of the same file.

In `decode`, the buffer is sized to `std::max(frame_bytes, fast_room)` and `png_fast_decode` writes straight into it. If the fast path bails and the route allows fallback, `read_rows` runs libpng over the same rows. libpng keeps the bits past a packed row's last pixel as it finds them, so bytes the fast path already wrote stay there. With 1-bit palette data and width 9, each row has seven padding bits. A stream carrying more data than rows gets partway through the fast path before it is rejected, and its leftovers show up in the fallback output.

The fix is to clear `frame_bytes` before handing the buffer to libpng, only when `fast_room != 0`, since only then could the fast path have written anything. That costs nothing on the plain libpng route. Clearing only `frame_bytes` is enough, because libpng's rows span just that region. Making the fast path undo its own writes on every failure exit would be more fragile. The new test case, a 9×1 image given two rows of data with set padding bits, should pin down that the result is libpng's verdict, which the test table gives as `S_FALSE`.